When a pack is exported to a folder, the new folder ends up private to its owner (mode 0700) and ignores the umask. It should be an ordinary user folder, opened as far as the umask allows. Other users and tools then can read exported packs without a manual chmod.

WriteFolder stages the export in a temporary sibling made with mkdtemp. Presumably it later renames that into place, so the result is an atomic swap. mkdtemp always creates the folder 0700 whatever the umask is, so the exported folder keeps those private permissions. I want the folder created with mkdir and mode 0777, so the umask decides the final bits. That means I make the unique name myself: parent, then ".~faceloom-export-", the pid, and a random number from std::random_device. If mkdir fails with EEXIST, I retry up to a bound. Any other errno, or running out of attempts, throws "Unable to write to" naming out. I keep the parent-empty "./" fallback.

The test exports into an empty folder with the umask set to 022 and then puts the old mask back. It checks that the folder's permissions equal 0755, which pins down that the umask is respected and the folder is not private.